The window tests for the Qt front end have grown slow to read. Separate tests repeat the same setup for small points, and several assertions pin details that other checks already cover or that the tests exist to guard anyway. I want the suite tightened: fold closely related checks into the tests they belong with, drop assertions that add no real protection, and shorten the comments. The suite should still guard what matters: the frameless fixed window, built-in pictures, a single unload at the end, the toggles, the player area, the message box, the busy pointer and signal delivery.

Right now the window file has one test for the start-up state and a separate CloseRunsUnloadOnce test. Both build the same started window. The unload test shows the window and closes it. It checks that unloaded() is true and that the settings file holds the working list file. It then removes that file, calls unloadOnce() and close() again, and checks that nothing was written. Because it needs only a started window, I will move it into the end of the start-up test. The start-up checks read pictures and the widget stack on a window that has not been shown, so they have to stay first. The show, close and second close follow them. I will renamed the test so that it says it also unloads once. I also drop the local std::filesystem::path copy and use app.settingsPath directly, both for readFile and for exists. I need to confirm that readFile accepts whatever type settingsPath is.

The start-up test also asserts a window size of 490 by 518. The button test already checks a height of 518 before the toggles run, and the start-up test keeps minimumSize equal to maximumSize, so I think the exact size check can go. The toggle loop currently carries a tuple of toggle name, picture shown and height. For each toggle it also asserts that the clicked button hides and its partner appears. expectWidgetsMatchModel already compares widgets with the model after each click, so those visibility checks probably add little. I will reduce the loop to a pair of name and height. That lets the tuple include go, since nothing else appears to use it. I should check that.

In the player area test, the loop over modules that fail to load asserts that playerSite().loaded() is false. It also sets a source on RealAudio1 and reads it back. The test already checks that load() returns a non-empty reason, that RealAudio1 is not attached, and that the notice label is present. The source round-trip belongs to the model more than to this window, so I will drop both.

The two QtHost tests become a single test, MessageBoxAndBusyPointer. The busy part stays in its own inner scope so that the destructor still runs before the final check. I rename that inner host to busy because the outer host is still alive. The outer host never sets busy, so the final expectation that no override cursor remains still tests the inner host going away. The streamed messages, "two busy calls push one cursor" and "a host going away clears its pointer", move into the comment above the test.

For SignalWatch, I keep the part that matters to the window: each raise of SIGUSR1 or SIGUSR2 runs its own callback, on the UI thread, in order. The second-watch checks are valid() being false, watch() refusing, and a new watch becoming valid once the old one is gone. I drop them here. Whether that single-owner rule is still guarded somewhere else needs a look before I let it go. Without the outer scope, the watch simply lives for the whole test.

Other test files get the same treatment. In the skin test, a pixel-colour set becomes a comparison against a flat fill of the first pixel, and the cut-anywhere loop becomes one too-short read. I drop the tree's root label check and the second useDesktopTheme call. I switch the dialog record to designated initialisers and shorten some header comments. After all that, the whole Qt suite should still build and pass with the same behaviour guarded.